Every program built with the toolkit reports "no updater is built into this program" when an update runs, because no backend can supply a real updater. Each backend should be able to offer its own updater service. The simulated backend, used in tests, should have a scriptable updater whose activity tests can inspect, so update flows can be tested end to end.

Today the Builder constructor always installs a placeholder updater factory. Its service registers but every build() fails with "no updater is built into this program", so the update path can never succeed and tests have nothing real to drive. I want the updater to come from the backend. Backend gets a virtual updater_factory() that returns an empty factory by default, meaning the backend cannot update the program. GtkBackend overrides it, and SimBackend does too. With that in place the Builder no longer needs the placeholder. I still need to check how the builder and services code picks up the backend's factory and what it does when that factory is empty.

For SimBackend I hold a shared_ptr to a SimUpdater, made in the header's member initializer, and expose it through updater() so tests can script results and read the record. A shared pointer lets the factory's service keep the updater alive independently of the backend's own reference. According to the comment, the sim service reads the configuration's entry only as present and takes everything else from the SimUpdater. Tests should pin down that a scripted outcome reaches the app and that the record captures each call.